The bare-SQLite baseline in the memory benchmark lets its per-table vector of QVariant values grow by repeated reallocation. This inflates its peak memory and makes the comparison unfair to the baseline. The baseline should size its storage up front, so peak figures reflect the values themselves and not growth overhead.

Today bareRead opens the file read-only and, for each table, runs bareSelect, which orders by rowid. It pushes every column value of every row into a std::vector<QVariant> and keeps them all until the end. resetPeak and a VmRSS baseline bracket the measurement. The vector starts empty and grows geometrically, so at each reallocation the old buffer and the new, larger one exist together. That transient overhead shows up in the peak and muddies what the baseline is meant to show.

I plan to run a SELECT count(*) per table first, using data::Statement and Statement::quoted on Schema::table(id).name. I'll then reserve count × column_count before stepping. The count comes from the same read-only connection, so it should match the rows returned. An empty table reserves zero, which is harmless. A test or check should confirm that the cell total is unchanged and that the peak no longer includes doubling spikes.